Database-access code catches every std::exception and turns it into a generic failure ("operation failed", a false permission check, and so on). Programming errors such as bad_alloc or a logic fault are silently reported as storage failures. Only real SQLite errors should become these failures. Anything else should surface.

Today has_salary_access, list_contracts and get_contract wrap their queries in try blocks that catch const std::exception&. When that happens, has_salary_access returns false, and the other two return kOperationFailed. That is right for an engine error. But a bad_alloc while building the Json rows, an out_of_range from a column read, or any other bug also ends up as "no salary access" or a generic failure, and the real cause is lost. I am narrowing each handler to db::SqliteError, so only engine failures are translated and anything else propagates. Probably SqliteError derives from std::exception, but I should confirm that the wrapper throws SqliteError for every prepare, bind and step failure. If some path throws something else, those callers would start seeing exceptions.

The same narrowing belongs in every service that uses this pattern: backup audit, import, schedules, audit log, permissions, attendance, leave, employees, the recovery clock, the catalogue and the transaction helpers. One exception is the WriteTransaction destructor's ROLLBACK, which must keep catching std::exception because a destructor can throw nothing. Tests should check that a failing query still returns the failure value, and that a non-SQLite exception thrown inside the block now escapes.